The photo page source (TPaginaFotos) does not follow the project's agreed formatting style, and the files around it drift in the same way. One-line function bodies, empty catch blocks and hand-wrapped argument lists are laid out differently from the rest of the codebase. That makes diffs noisy whenever an auto-formatter is run. I want this file brought into line with the common style with no change in behaviour, so that later edits show only real changes.

The file mixes styles. The navigation and refresh handlers, from BtPrimeiroReFotoClick through CBVisTdsFotosClick, are each written on one line with the braces inline. The empty catch in MostrarFoto spreads its braces over two lines. The call to equipment::setPhotoListSql in RefrescarFotos breaks after CBVisTdsFotos->isChecked(), which leaves room on the first line unused. The neighbouring files show the same drift in several ways: includes out of alphabetical order, `template <` instead of `template<`, a single space before trailing namespace comments, and short case labels on separate lines. So the goal is one consistent formatter configuration applied across the tree, not hand edits to a single file.

Applying that style here means three things. Short function bodies go to braces on their own lines, because short functions are not allowed on one line. Empty blocks collapse to `{}`. Long calls fill each line up to the column limit before wrapping, so the call to setPhotoListSql fits c.dono->asInt(c.campoIdDono) on its first line and moves only the DataUltVist argument to the continuation. I do not touch any logic. The try/catch that reloads the grid on failure, the setAfterScroll reset and the order of the grelha->move calls all stay as they are. Doing this as a separate formatting-only pass keeps behavioural review clean.

The header's Contexto comments and the forward declaration of db::Connection get the same treatment. There is nothing new to test. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.